The astronomy interface passes every instant around as a bare double Julian day. Because of that, nothing stops a Terrestrial Time value from landing where Universal Time is expected, or the reverse. That mistake silently shifts results by delta T. The public calls should carry their time scale in their types, so that mixing TT and UT fails to compile. The test helpers that build reference phase days and lunations also need to keep working against the stricter interface.

This file holds test-only reference helpers. referencePhaseDay floors SyzygyUT plus 0.25. referenceLunationOf estimates a lunation from Lunation0NewMoon and kMeanSynodicMonthDays, then steps one lunation at a time until the instant sits between two consecutive new moons. referenceNearestNewMoon picks the closer of the two bracketing new moons. All of them treat SyzygyUT and Lunation0NewMoon as returning plain doubles. Once the interface returns InstantUT and InstantTT wrappers, these helpers stop compiling.

The fix here is small. I read .jd at each call site and leave the helpers' own signatures as doubles. The rest of the test code compares these references against raw Julian days, so changing their signatures would spread the change further for no real gain. Unwrapping only at the boundary keeps the arithmetic and comparisons exactly as they are, so the references stay independent oracles: same bracketing rule, same tie behaviour when b - t equals t - a, and the same +0.25 day offset. Elsewhere, LunationOf, GetPhase, PhaseInstantUT/TT and the DeltaT call take or return the typed instants. The other tests wrap raw values with InstantUT{...} where those calls need it. The tests that compare against these references should still pass unchanged, which shows the refactor moved no instant.